When an older server database at layout 4 or later is upgraded, it gets the missing indexes and its recorded schema version is moved forward, but it never gets the tables added by the desks script since then. One example is the store of failed logins and its caption. Upgraded databases should end up with everything a new one has.

UpgradeServerDatabase leaves anything older than layout 4 alone. For the rest, inside one transaction, it runs the index script with client_min_messages lowered to warning, then sets SchemaVersion in vm_meta to kSchemaVersion. The comment assumes every step since layout 4 only adds indexes, which is no longer true. The login-failure counting expects a LoginFailure table, and the test expects a LoginWait caption in SysCaption. An upgraded server database would claim the new version without either. Since every statement in desks.sql may run again, I can run ServerDesksScript() whole after the indexes, in the same transaction and before the version update. That is simpler than writing one upgrade step per layout. If the script comes back empty I throw EDatabaseError rather than bump the version.

The test should drop LoginFailure, remove the LoginWait caption and the Layout rows from SysConfig, and set the version back to 4. After ConnectDatabase it should find the version equal to kSchemaVersion, the guest index present again, an empty LoginFailure table and exactly one LoginWait caption. I still need to check that desks.sql really never duplicates its rows when run again.